The Memory Channel Sort dialog has its English text fixed in place: the window title, the "&Frequency" and "&Memory Name" choices, and the "&Sort" and "Cancel" buttons. A translation cannot replace any of them. The dialog should show its captions in the user's language, the same way the other windows and pages are being made translatable, so that a localized build is consistent throughout.

Today TSortForm's constructor builds every visible caption with QStringLiteral. That yields a fixed QString that lupdate never extracts and the translator never replaces. The same pattern is being removed from the channel-count dialog, the channel grids and the menu pages, so this dialog would otherwise be the one left in English. TSortForm derives from QDialog and probably carries Q_OBJECT, so the plain fix is to wrap each caption in tr(). That puts the strings under the TSortForm context. It's worth checking that the header really has Q_OBJECT, because without it tr() would fall back to the QDialog context. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those suit strings held in static tables or shared message constants, like the menu-page choice lists. These captions are literals passed directly to constructors.

The ampersand mnemonics stay inside the source strings, so translators see them and can pick their own accelerator keys. "Cancel" will appear as a separate entry under each dialog's context, which is fine. The help context, default button and enabling logic do not change. A test could install a QTranslator holding TSortForm entries, build the dialog, and check that the window title, both radio buttons and both push buttons show the translated text. With no translator loaded, the English captions should appear unchanged.